The chunk-list walk and the log watcher each spell out, separately, the exact text of the level -1 and level 2 lines the walk writes. The watcher classifies a dump as complete or not by matching that text, and by tag where one line means two things. If anyone rewords a message on one side only, the watcher quietly treats it as an unknown line. The same problem applies to the on-disk names (volume, chunk, label, marker, trailer, metadata, index) that the walk and the tests both hard-code. Each of these should be written once, and both sides should read it from there.

Today the walk writes its notices with string literals inline: "This is not a volume folder [%s], skipping" in kCloudRules, "Error :: Chunk id of [%s] is out of range, skipping", "Failed to get the file size, Ignoring, error=%s", the two label-file errors under "ChunkListHelper::VerifyVolume", and the trailer errors under "ChunkListHelper::GetVolumeAndChunkIdFromCMT". The watcher has its own table, kKnownNotices, with the same sentences typed out again, each mapped to a NoticeKind. It also keeps its own copies of "Dumping Chunk Info [%s]" and the mount-path and dump-name-taken forms. The only thing holding the two sides together is that the characters happen to match. The walk does the same with layout names: "V_", "CHUNK_", "CHUNK_META_DATA_", ".idx", "MEDIA_LABEL", ".tzsivolume" and "CHUNKMAP_TRAILER_" appear as literals or as file-local constants. The sample-library and expected-row test helpers repeat them too.

The fix is to give both sides one source. I'll add a shared messages header in the tzrecon namespace holding every form the watcher classifies, plus the two tags it uses to tell lines apart. The walk uses those constants in its DebugLvl calls, and the watcher's table is built from them. For names, I'll use the layout constants (kVolumePrefix, kChunkPrefix, kMetadataPrefix, kIndexSuffix, kMediaLabel, kSIMarker, kTrailerPrefix) and drop the walk's local kSIMarker, kMediaLabel and kTrailerPrefix. I could have moved only the walk's local constants into a header and left the watcher's table alone. But that leaves exactly the duplication that can drift, so the watcher has to read the same symbols.

The tags matter as much as the text. The open failure in Label and the open failure in Trailer both print "Error :: Failed to open volume label file [%s]", and only the tag decides whether the watcher counts a skipped volume or a left-out chunk. So kVerifyVolumeTag and kTrailerTag have to move into the shared header too, and the walk should pull them in with using-declarations rather than keep its own char arrays. Reusing the label wording for a trailer is odd, but the watcher expects it. I'll keep every sentence byte-for-byte as it is now, because the watcher probably also reads logs written before this change, and any rewording would turn them into kOther.

Not every literal moves. "Error :: Cloud store failed on [%s], error=%s", the chunk-listing failure, "Failed to open directory", the SI chunk open failure and the stale-handle line are not in the watcher's table, so they can stay inline for now. The "shorter than 1024 bytes" and "unreadable" arguments to kTrailerLeftOut are arguments, not forms, and stay where they are. kNotAVolume and kNotAChunk are used through the WalkRules pointers. The watcher's entry for kTrailerLeftOut sets namesTheLineBefore, which is unaffected by this change. The volume-ID mismatch, chunk-ID mismatch and missing-ID forms are emitted somewhere other than this file, probably the trailer-format code, so those call sites still need a look to make sure they use the shared constants as well.

Elsewhere, Known(tag, format) has to keep matching correctly. If it compares by content, pointer identity doesn't matter. If it compared pointers, sharing the constants would actually be what makes the match succeed, so I should check which one it does. The tests switch to the layout names, including kLabelCopyIdOffset and kLabelReadSize in place of the literal 1007 and 1551. That means those constants must hold exactly those values, or the label checks in ExpectedRows change meaning.

A test should pin down the coupling itself. It should trigger each classified condition through a real walk over a sample library: a non-volume folder, a short trailer, an unopenable label, an out-of-range chunk ID, and an unknown size. Then it should check that the watcher assigns the expected NoticeKind and never kOther. It should also confirm that a trailer-open failure and a label-open failure end up in different kinds even though they carry the same text.